When the settings section is shown anew, its owner resets which accordion card is open. It does this without animation, so the cards should take their final shape at once. With animations enabled, a card that is still folding or unfolding from an earlier click does not do that: it keeps moving, shows a half-faded bubble, or changes its height after the reset. The result is a flicker or a wrong layout when the user returns to settings. An unanimated sync should always leave every card fully open or fully closed immediately, and no animation should change it afterwards.

An accordion card follows a shared selection binding, and `syncFromBinding` takes a flag that says whether to animate. With animations on, clicking a header starts springs. Those springs fold one card, unfold the other, and fade the content bubble. The settings view now resets to "Allgemein" whenever it is shown anew, and it calls the sync with the flag false. If a spring from an earlier toggle is still running at that moment, the unanimated sync probably sets the target state but leaves the running spring in place. The spring then keeps driving height and opacity toward the old target. It may also remove the content when the fold-out ends, even though the card is meant to be open again.

The fix belongs in the unanimated branch of the sync. There it should stop any spring in flight and snap height, bubble opacity and content presence straight to the final values. For an expanded card it should also build the content and make it visible. One option is to wait for the running animation to finish, or to let it reverse. That would keep the motion the owner asked to skip, so I am not doing it. Both a card reversing mid-fold and a card moving into a new state have to end up in their final shape. Fade-out timers that delete content also need cancelling, or they will hide content on a card that just reopened.

The test turns animations on and builds two cards that share one selection. It clicks B so both cards start moving, waits briefly, and then resets the selection to A without animation. The asserts check that A is expanded, has visible content and full bubble opacity, and has its original open height. B must have no content and its closed height. A second wait confirms A's height does not drift later. Animations are switched back off at the end so other tests are not affected.